The sweep tests wrap the native file system in a small double that counts listings and records removed folders, but to do that it has to pass every other file-system call through by hand. The same boilerplate sits in the folder-tree tests, the tools tests and the listing memo. Each copy has to be edited whenever the file-system interface changes, and the copies already differ: this one does not pass on the trash, restore or deletion-pass calls. The double should override only the two calls it observes, with everything else reaching the native file system.

Today `CountingFileSystem` derives straight from `platform::FileSystem`. It holds the native file system in `real_Owner`, with a reference `real_` into it, and forwards a fixed set of methods: List, DeleteListedFile (which calls `DeleteFile` on the inner one), RemoveFolder, FileExists, FolderExists, RealFolder, FullPath, OpenRead, ReadWholeFile, ReplaceFile and CreateFolders. It has no overrides for TrashListedFile, TrashFolder, RestoreFromTrash, BeginDeletionPass or EndDeletionPass, although the tools-test forwarder does override them. So in this double those calls get whatever the base class does, not what the native file system does. I still need to check what that default is. The real trouble is that every decorator repeats the same list, so each copy can drift as the interface grows.

The tools tests already have a forwarder that takes the inner file system by reference and exposes it to subclasses. I am moving that into the platform layer so every decorator can share it: the tools tests, `ListingMemo`, the folder-tree `RecordingFileSystem`, and this double. `ListingMemo` passes a reference it does not own. These tests create the native file system on the spot, so the shared forwarder also needs a constructor that takes ownership of a `unique_ptr`. That removes the `real_Owner`/`real_` pair, and subclasses reach the inner file system through an accessor, `Inner()`. Owning it in the base also settles construction order: the inner file system exists before the derived members do.

After the move, `CountingFileSystem` overrides only List, which increments `listings` and forwards, and RemoveFolder, which appends the path to `removed` only when the outcome is true. The existing sweep tests should still pass, with the same listing counts and the same recorded removals. Trash calls made through the double should now reach the native file system.